The blit stretch-row tests fill and read their surfaces one pixel at a time, through SetPixel and GetPixel, using a local Read helper. Other surface tests probably already rely on shared test utilities for moving whole rows and whole surfaces in and out. This file should use those same helpers instead of keeping its own per-pixel copy. That keeps loading and readback consistent across the surface tests and removes a duplicated helper. The assertions and what they compare against must stay the same.

Right now `Load` sizes the surface with `SetSize` and then runs a nested loop that calls `SetPixel` for every pixel. `Read` builds a `Picture` with `GetWidth`/`GetHeight` and pushes back `GetPixel` in row-major order. The two tests, `OneToOneMaskedRowsMatchTheModel` and `SurfaceDrawnOntoItselfTakesEachPixelInTurn`, only ever use `Read(d).px`, so the width and height it returns are never checked. Both helpers duplicate what `surface_test_util.h` probably already offers as `test::SetRow` and `test::All`. I need to confirm that `All` returns a `std::vector<u32>` in the same row-major order, so that comparing it with `want.px` still works.

I'll keep `Load` as a small wrapper, because it also calls `SetSize` with the bit depth. Inside it I'll slice `p.px` into rows and hand each one to `test::SetRow`. A small lambda gives the row start iterator, offsetting `begin()` by `y * p.w`. I'll widen y to `std::ptrdiff_t` before multiplying so the iterator arithmetic uses the right type, and include `<cstddef>` for it. The row for y is the range from `row(y)` to `row(y + 1)`. At y = p.h - 1 that ends at `end()`, which is valid as long as `p.px` holds exactly w*h entries. I'll copy each row into a vector, because that is probably what `SetRow` takes; I should check its signature. `Read` goes away completely, and the two assertions call `test::All(d)` instead of `Read(d).px`.

One edge case: a zero-width row gives an empty range. I need to make sure `SetRow` accepts that, or check that no test uses width 0. The tests themselves need no new cases. Their existing comparisons against the model pin down that the row-wise load and the whole-surface readback give exactly the same pixels as the per-pixel versions, for both the vector and scalar paths.